Closing a list screen after including or changing a record through it can misbehave. While the list is being torn down and unbound, its row and selection events still reach the handlers the destroyed screens installed. Teardown should run quietly, so include-then-change flows on lists work reliably.

Today the TFXSel destructor clears only the session's OnFetchStruct and OnFetch and then calls SG->Bind(nullptr). Unbinding the grid probably fires row and selection notifications: exit row, changed selection, and so on. Derived screens hang their own handlers on SG's events (OnChangedRow, OnEnterRow, OnExitRow, OnChangeSelection, OnCheckAvailable, OnReadData, OnSetColor, the column and double-click handlers). By the time this base destructor runs, the derived part is already destroyed, so any of those callbacks would touch a dead object.

I will clear every grid event handler before the Bind(nullptr) call. The alternative of having each derived destructor clear its own handlers spreads the burden and is easy to miss. Doing it once in the base covers every screen. The new tests should open a list (person, control sample) and insert and update a record through its registration. They should then check the data and that no errors are reported, so the teardown runs without stray callbacks.